The per-item profit (laba rugi item) screen keeps its own copy of the period handling. It has the Hari Ini, 1 Minggu, 1 Bulan and 3 Bulan presets, the custom start/end date range behind the Filter button, and Clear. Other report screens are being moved to one shared period mechanism, and this copy can drift from them. The screen should behave like the others in every way that matters to users. Clicking a preset lists from that many days back, even when it is already selected. A range with a missing date is refused with the usual message. Clear resets the dates and zeroes the totals.

Right now the constructor wires Option6, Option1, Option3 and Option4 straight to Option_Click on their clicked signal. Filterbtn goes to Filterbtn_Click and clearbtn goes to clearbtn_Click. When showPreset runs, it asks presetDays which radio is checked and gets 0, 7, 30, 90 or -1 back. It subtracts that from ledger::today to get the start date. It then maps the day count back to an index into the caption table with a chain of comparisons. Filterbtn_Click parses startdate and enddate through core::parseDateValue. If either date is invalid it shows "Tanggal awal dan akhir tidak boleh kosong". Otherwise it lists the range and titles the frame from the two mask fields. clearbtn_Click calls emptyDates and then zeroes the three total labels.

The same radio-to-days logic, date validation and clear wiring are repeated in historyAR, LogSystem and historyjurnal. Those screens are moving to ui::PeriodFilter, which takes a Controls description: the option buttons with their day counts, the start and end fields with their shown masks, the filter and clear buttons, and a today function. It reports periodChosen with a ui::Period carrying option, days, from and to, plus a cleared signal. I want this screen on the same path so the validation and date arithmetic live in one place.

This screen differs from historyAR and historyjurnal in one way. Its options fire on clicked, not toggled, so clicking the preset that is already checked lists it again. I keep that by setting the Clicked trigger, as LogSystem does. I don't want to silently switch to toggled semantics. In the periodChosen handler, a non-negative option still goes through Option_Click, which leaves the existing flow in showPreset intact. A negative option means a custom range, and it goes to a new listRange that takes the dates straight from the Period, because the filter has already parsed and validated them. presetDays goes away: showPreset reads m_period->chosen(), takes from as the start and uses option directly as the index into names. That only works if the option list is given in the same order as the captions, so I put a comment there. When option is -1 the title stays as it is and start is an invalid QDate, which matches today's behaviour.

Clear needs care. clearbtn_Click used to empty the dates itself. Now the filter owns the clear button and presumably empties the date fields before emitting cleared. So the slot, renamed clearTotals, only zeroes totalhargaLabel, totalhpp and totallabaLabel. I still need to check in the filter that it really clears startdate, enddate and their masks, or the dates would survive a Clear. emptyDates keeps its other callers, such as itemid_Change.

The messages include stays, because other parts of the file may still use ui::msgbox. The header needs an m_period member, a listRange(const ui::Period &) declaration and the clearTotals slot, and it has to drop presetDays, Filterbtn_Click and clearbtn_Click. The listRange title still reads startdatemask and enddatemask, which the filter is also told about, so the displayed range text should be unchanged.

A test should pin down several things. Clicking each preset lists from today minus 0, 7, 30 or 90 days and titles the frame with the matching caption. Clicking an already-checked preset lists again. Filter with either date empty shows the existing message and lists nothing. A valid range lists between the two dates and titles it "Periode : … s/d …". Clear empties the date fields and sets all three totals to "0".